The header comments for the fitting, interpolation and integration routines only describe what a C caller sees. Tables of different lengths end the process or give NaN or zero coefficients, and a negative polynomial degree records status -2. Python users are told the same, but the Python layer now refuses several of these inputs before the call. The comments should say, for each routine, what Python refuses and with which exception, and what still ends the process even from Python. Users currently cannot tell which failures they can catch and which will kill their interpreter.

Each comment in this header gives one account of bad input, and it is the C one. For polynomialfitting it says that too few distinct abscissas, a singular normal matrix, a negative degree and unequal table lengths all record status -2 "Problem in polynom fitting function". Linear interpolation with a bad table or unequal vectors prints a message and ends the process. For the cubic Hermite routines, every bad table goes to the error package, which ends the process. Trapezoid integration with ny unequal to n gives NaN. A Python reader takes all of this at face value. But the Python side now checks some of these inputs before calling in, so for those inputs the comments describe behaviour a Python caller never sees.

I want each comment to state the Python outcome and the C outcome separately, and only where they differ. The other headers in this batch follow the same pattern: "From Python … refused with ValueError before the call; a C caller …". I will use that wording here too so the whole library reads the same way. I will check the wrapper code again for each case, and I will not write a case unless the wrapper really refuses it.

polynomialfitting needs its list of failures split. Too few distinct abscissas and a singular matrix can only be found inside the routine, so they keep status -2 and NaN coefficients. Unequal lengths become a ValueError from Python. A negative degree raises _vexlan.error; the name is odd, but it is the module's error type. The C side keeps its details: zero coefficients for unequal lengths, and no coefficients written for a negative degree.

The nearest and linear interpolation comment currently mixes the two rules into one paragraph. I will give each routine its own entry, as the MoriTanaka family comment now does, and then add a shared paragraph on input checks. The edge cases need care here. Python refuses an empty table for nearest and a one-point table for linear, but abscissas that do not increase strictly are still found only by linearinterpolation. That case still prints and ends the process, even from Python, and the comment has to say "from Python too" so nobody expects an exception. Unsorted abscissas for nearest remain silent, as before.

The cubic Hermite entries work differently. Fewer than two points, abscissas that do not increase strictly and an empty p all still reach the error package and end the process from Python. Only unequal x and y lengths are refused early. So the Hermite one-point case is not refused, unlike the linear one, and I must not smooth that difference over. Integration and arc length refer back to the interpolation comment for bad tables, and each needs one added clause about the ValueError. For trapezoidintegration I will keep the NaN for a C caller in the text. I will rewrite the ny parameter line as "equal to n" so it states the contract, and move the failure behaviour into the prose above it.

A test should pin down what the comments now promise. Unequal lengths should raise ValueError for polynomialfitting, both interpolations, the three Hermite routines and trapezoidintegration. A negative degree should raise _vexlan.error. An empty nearest table and a one-point linear table should raise ValueError. The NaN coefficient result with too few distinct abscissas should still come back with status -2. The cases that end the process could be checked in a subprocess, if that is practical, to confirm that they really do end it from Python.